The host's string addresses are handled as plain 32-bit integers. Each call site casts them through uintptr_t to reach the text. BoneName and its callers should carry the host's address type instead, so these conversions are consistent and live in one place. That way, how the host's addresses are represented can change without touching every command.

Today BoneName returns the new return-string block as a uint32_t. It fills that block through AllocateReturnString, which takes a uint32_t*. To write the name, it turns the number into a char* with reinterpret_cast over static_cast<uintptr_t>. The same pattern repeats in LoadMilkshape, in the standalone GetLimbName, and in the test that prints GetBoneName results. The host function table also declares Load and GetLimbName with uint32_t addresses. The cause is simply that no type says "this is a host address", so every site reinvents the cast.

I am switching the BoneName declaration to HostAddress and including host/binding/host_address.h in this header. The definition, the GetBoneName export, the standalone host, the function table and FindHostSymbol all change with it. The Guarded fallback for GetBoneName becomes HostAddress{0}. Every path that fails still returns 0, as before, and callers still treat 0 as "no name". A test should check that each bone name reads back through FromHostAddress, and that out-of-range bones such as -1, and bones equal to the count, yield 0.